Movies whose pixels are not square play back in the wrong shape. Examples are HDV at 1440 x 1080 with a 4:3 sample aspect ratio, which is meant to be shown at 1920 x 1080, and anamorphic DVD material. The playback engine converts each decoded picture at its stored pixel size, so these movies come out a quarter too narrow in the loopback page and on the receiver. The final frame extracted at the end of a track also ignores the aspect ratio. Playback pictures and the final frame should both have the display's shape, still fitted within the largest picture and turned upright, and they should match each other in size.

Today both the FullPictureConverter and the reducing path in the decoding loop size their output with ExactFrame::fitted applied to the decoded width and height, bounded by a square of kLargestPicture. The sample aspect ratio is never consulted. The container can already report it, since the asset probe now reads it through container.pixelAspect. The engine, however, never asks for it, so a stream with 4:3 pixels is converted as if its pixels were square. The resize to the fitted size is the only place where the shape can be corrected cheaply. Swscale is already scaling there, so stretching the width costs nothing extra.

I want a single helper, convertedSize, that takes the decoded size and the pixel aspect, widens the width through MovieAsset::shownPixels, and then fits the result within the largest picture. The full converter and the convert lambda both call it, so the two paths cannot drift apart. The local `largest` then has no other use and goes away. I read the aspect once from the container next to the display matrix and pass it into the FullPictureConverter constructor. The converter keeps it as a const member, because after decoding ends it still converts queued pictures for other callers. The orientation step stays as it is: the picture is resized first and turned afterwards. The reduced size is still taken from the upright mapping of the fitted rectangle, so a quarter turn exchanges the widened sides correctly.

I chose to apply the aspect at conversion time rather than stretching the image later in the feed or the page. A later stretch would mean a second resample, and it would break the size agreement that TimelineMoviePlayer::pictureSize relies on. That function now computes the same shownPixels-then-fit size from the asset, so the engine must produce exactly that size or the feed's one-size rule fails. For the same reason the final-frame extraction switches to Aspect::Apply. The in-full check in finish compares the picture's area against the shown size of the decoded picture rather than against the raw decoded size.

On edge cases, shownPixels returns the size unchanged for empty sizes, a non-finite aspect, an aspect that is not greater than zero, or an aspect of exactly 1. That covers streams with no declared ratio, and square-pixel movies keep their current sizes exactly. Otherwise the width is capped, rounded to an even value and kept at least 2, which keeps swscale's chroma subsampling happy. Fitting happens after widening, so a wide anamorphic source is still bounded by kLargestPicture on its longer side.

The test should decode a small colour-counter movie tagged with setsar=4/3. It should check that the probe reports 4/3 and that every picture handed to the feed, the final frame included, has the shown 16:9 shape: 64 x 48 stored pixels become 86 wide in display terms rather than 64. It should also confirm that the existing cases, including a scaled display matrix and a source wider than 3840, keep their current sizes.